The chart pictures are written as PNG by a helper that is private to the chart code. The new dispersion plot also needs to save its picture. It should write PNGs the same way: the existing file is replaced only once the new one is complete, and failures are reported the same way. The writing code should not be duplicated.

WritePng sits in an anonymous namespace in the chart code. It passes the path to WriteThrough, saves the QImage into the device as "PNG", and uses FailIf to raise "the picture could not be written" when the save fails. That keeps the regular file untouched until the write is complete, and it throws ExportFailure. The dispersion plot offered from CorpusAdditions will want the same behaviour for its picture. A second copy would drift, so I am moving the function rather than copying it.

SaveDialog already holds the shared save helpers for the results' additions: AskSavePath and TellSaved. The save flows call them around the write, so this is a natural home. The header gets a forward declaration of QImage and keeps the existing comment about ExportFailure. The source file needs ErrorReport.h, Export.h and QImage, probably for FailIf and WriteThrough. The chart file drops its private copy and probably has to include gui/SaveDialog.h. A test should check that a failed write leaves an existing file unchanged and that the message text stays the same.